The View control ignores the "decoration" and "foreground_decoration" properties today. Apps can set a background colour on a view, but they cannot give the whole page a gradient, image, border or shadow behind its content, and they cannot place a decoration over the content, such as a tint or vignette. Container has the same gap for "foreground_decoration". Both properties should render on View, sized to the full view and drawn behind and in front of the content respectively, so pages can be styled the same way containers are.

Right now ViewControl builds a root item holding a background DecorationItem, a clipped bodyItem_ that hosts the scrollable body, and an overlayItem_. In update() the background decoration comes only from the view's background colour, with a fallback to the theme's ScaffoldBackground colour. layout() sizes that one item to the full constrained size. The control never reads "decoration" or "foreground_decoration", so nothing happens when a user sets them. Container handles its own decoration through a hand-built BoxDecoration, and it also lacks a foreground layer.

I plan to add two more DecorationItem children to the view's root: decoration_ created right after background_, and foreground_ after it. Each gets its value from getBoxDecoration in the shared decoration parser, with a DecorationContext made from the theme plus the session's pageUri and assetsDir. Those paths are probably needed so that image decorations resolve relative to the page or the assets directory. I am leaving the existing background path as it is and keeping decoration_ as its own item, so the theme fallback colour still shows under any user decoration. Sibling order already puts decoration_ above the background and below the body. The foreground has to sit over the body and, I expect, over the overlay too, because the overlay is created later. Constructor order alone would not do that, so I call setZ(1) on foreground_. Container gets the same foreground item, also with z 1.

In layout() both new items get the same full-size box as the background, not the padded body rect. When a property is absent, getBoxDecoration should give an empty value that draws nothing, and I still need to check that. Tests should confirm three things: each property draws at full view size, the foreground stacks above the body content, and a view that sets neither property looks the same as it does now.